The modem-line shim that stands in for the serial board under test has grown more code than it needs, and it is harder to read and review than it should be. It carries its own lock wrapper, two open entry points, small single-use helpers, and a spelled-out case-by-case computation of the new DTR and RTS levels. I want it smaller and plainer while it behaves the same for what Qt's serial code actually calls. That means modem ioctls are answered and recorded as before, and descriptors opened on the board device are still watched.

Today the shim guards its shared `Board` with a `pthread_mutex_t` set up by `PTHREAD_MUTEX_INITIALIZER` and a hand-written `BoardLock` RAII class around it. It interposes both `open` and `open64`, and each forwards through an `openWatched` helper that pulls the optional mode out of the `va_list`. `ioctl` asks a separate `modemRequest` predicate whether the request is one of TIOCMGET, TIOCMBIS, TIOCMBIC or TIOCMSET. `answer` then works out the new DTR and RTS levels with a three-way branch over separate booleans.

None of this is wrong, but every piece adds indirection. The standard library already has what the lock wrapper does. I make `boardMutex` a `std::mutex` and `BoardLock` an alias for `std::lock_guard<std::mutex>`, so each use site now names the mutex it locks. One thing matters here because this code is preloaded and can run before `main`: `std::mutex` has a constexpr constructor, so the global is constant-initialized. It is as ready at load time as the pthread static initializer was, and there is no static-init-order risk.

For the line update I build an int of the current lines from `board.dtr` and `board.rts`. I OR the caller's bits in for TIOCMBIS, mask them out for TIOCMBIC, and take them as given for TIOCMSET, then read DTR and RTS back out. This is the same truth table as the boolean version, and it sits right beside the TIOCMGET path, which already builds its answer from the same flags. Bits other than DTR and RTS are ignored either way, because only those two are read back. `driveLines` and the "lines" record still happen only when a level actually changes, so setting an unchanged level does not add a record.

Dropping the `open` interposer is the change that needs thought. Qt's libraries call `open64`, so that is the only name the board device is reached through. With that one entry point left, `openWatched` has a single caller, and I fold it into `open64`. I read the mode first, when O_CREAT is set or O_TMPFILE is fully present, end the `va_list`, and then call the real function and `watchOpened`. Calling `va_end` before the forward is fine because the mode is already a plain value. The same single-use reasoning lets me inline `modemRequest` into `ioctl` as a local boolean. I still need to check the rest of the project, especially any header declaring these overrides and any test helper that opens the device with plain `open`. Anything relying on `open` being watched would now fall through to libc unseen, and such a declaration would probably have to go as well.

Behaviour that stays put includes the first-descriptor check in `watchOpened`, the clearing in `watchClosed`, and `attach`, `setReadRegister` and `records` locking around board state. Also unchanged is `ioctl` only taking the fake path when the argument is non-null and `boardDeviceOf(fd)` finds the board.

Tests should pin the line arithmetic. They need TIOCMBIS to raise only the given lines, TIOCMBIC to lower only those, and TIOCMSET to replace both. A request that leaves the levels unchanged must not add a "lines" record. TIOCMGET should report carrier from `readRegister` when DTR is high and from `loadLevels` when it is low. An `open64` of the device path must be tracked through to close, and an `open64` with O_CREAT must still pass its mode on to the real call.